Two error messages from the server-services code are still in English: one when the server gives no version in its services reply, and one when the services session is gone. The rest of the application talks to users in Russian. These messages should also be in Russian, so a user sees one consistent language.

Two places in the service-manager code throw DbError with English text. The helper replyText walks the tagged items of the services reply. If the requested tag never appears, it throws "The server gave no version in its services reply". ServiceManager::ServerVersion throws "The services login has ended" when service_ is null. Other messages in the project are Russian, such as the import code's "Не удалось создать папку" and "Записи для импорта отсутствуют!". So these two probably reach the user as stray English.

The fix only changes the message text. The conditions, the exception type and the control flow stay the same. I write the texts as a user would understand them: the server did not report its version, and there is no connection to the server service. I don't carry over internal words like "services login". Tests that match on the old English strings, if any, probably need updating. A test only needs to confirm that DbError is still thrown in both cases.